Calls on an extension are tracked by the voice server's identifier column, and that only works when the identifiers are ordinary 64-bit numbers. When the server uses numbers of any length (beyond 64 bits), very long unsigned values, or text with leading zeros such as "0099", the next call's row can be taken for the ended call's row. A delete kept while the server was down can then remove the wrong row. Each call must show and delete only its own row, whatever the identifier looks like. Quitting while calls ring must also end those calls and remove their rows.

An extension's call is matched to its row in dumora_1.orvela_5 by id_appel. After a CLEARED, the program has to tell the ended call's row from the row of the next call. That row may be written only after the next call's first read. When the server is down at CLEARED, the delete is kept and retried once the server is back, after the retry throttle's interval. All of this depends on comparing identifiers. So far the tests only use the column's default type, so I can't tell how the code treats other identifier shapes.

My guess at the cause is that identifiers are turned into a fixed-width integer, or into something with limited precision, before they are compared or used in the delete. A DECIMAL(40) value such as 18446744073709551616 is 2^64 and does not fit in 64 bits. It probably wraps or saturates, so two different calls can look the same, or "greater" and "smaller" can come out wrong. A BIGINT UNSIGNED pair of 16 and 19 digits hints at a precision or signedness problem. The 19-digit value cannot be held exactly where only about 16 digits survive. Text identifiers are worse still: "0099" and "100" differ as strings, yet converting them to numbers loses the leading zeros, and a numeric order may disagree with the server's own.

The fix I prefer is to treat the identifier as the opaque text the server returns. It goes back in the WHERE clause exactly as it was read, and a new row counts as "the next call" only if it is not the remembered ended identifier. Any notion of numeric order is dropped. I don't want to widen the integer to 128 bits. That still fails for text with leading zeros and for DECIMAL wider than 38 digits. Whatever parsing or comparison exists in the production file needs a look, and the kept-delete path probably stores the identifier too, so it must keep the text form.

Edge cases the tests cover follow from this. Each identifier type runs with a kept delete, and DECIMAL(40) and VARCHAR(40) also run without one. While the kept delete is pending and the next call has no row yet, the shown identifier must be empty, never the old one. Once the next row appears, within the 500 ms advance, the whole shown row must belong to it: identifier, SDA kArgensonSda, caller number 0147556677, and station. The list must show D'ARGENSON. After the kept delete settles, only the next call's row remains, and a final CLEARED removes it as well.

Separately, quitting through Quitter1Click while a call rings on each extension should count as ending those calls. Today their rows may survive once the program stops. A test with MartinCall on extensions 1 and 2, then quit, DestroyForms and StopProgram, should leave Rows("7601") and Rows("7602") empty. The existing test for a quit after the server comes back covers only leftovers from calls already ended. This one covers calls still live at quit time.

The new parametrized test alters id_appel's type per case with ALTER TABLE ... MODIFY. It inserts rows with the identifier quoted, so both numeric and text types take the literal. The test needs a PrintTo for the case struct so failures name it, and a name generator built from the case's name field.